Background work, such as hashing the downloaded installer in the update service, goes through a worker pool that lives under the PDF code. Code with nothing to do with PDFs, including updates, viewer file work, caches and image codecs, has to reach into the PDF namespace for it. Background execution and the future-context helpers should sit together as general concurrency support.

Today UpdateService::launchInstaller hashes the installer by calling pdf::runInBackground on pdf::WorkerPool::jobs() and wraps the result with onContext from core/futurecontext.h. The pool comes from pdf/background.h. Nothing about hashing a file has to do with PDFs. The same pattern shows up in the viewer controller, the recent cache, the editor services and the image export and decode paths. The pool is a general facility that ended up inside the PDF layer. So the futurecontext and worker pool headers move under concurrency/, and runInBackground and WorkerPool move out of the pdf namespace into zuvo.

I'm doing a plain move and rename rather than adding forwarding aliases in pdf/background.h. That keeps a single spelling. Every caller needs its includes and qualifiers updated, including the onContext test, which calls zuvo::pdf::WorkerPool::waitForIdle. Behaviour should not change: the same pools (jobs, codec) and the same continuations. The existing onContext tests should still pass as they are, results and failures should still arrive on the context thread, and nothing should run once the context is gone. The build files probably need the new paths too, and that still needs a look.